The gallery page's navigation state is scattered. Which source is chosen, which series is open, and the current theme and occasion filters are partly kept as loose fields on the page and partly passed in as callbacks by whoever builds it. The series list's filters and each card's click behaviour depend on that outside wiring. That makes the back-and-forth between sources, series and the series list hard to follow and hard to test without widgets.

I want that state held in one place. It should be possible to open the page with a source already chosen. When the series list reloads and the open series has vanished, the page should return to the list. The page should also be inactive while a project is being created.

Today GalleryPage builds its series list from values it is handed. addSeriesFilters receives the current theme and occasion plus a change callback, and addSeriesCards receives theme and occasion again. addSeriesCards copies them into m_seriesTheme and m_seriesOccasion, and showSeriesCards overwrites the same fields. Each series card's click goes to a made.open callback supplied from outside. The filter state therefore has two owners, the page fields and whoever calls change. Opening a series is also decided elsewhere. Nothing on the page itself knows whether a series is open, which source is chosen, or whether creation is underway.

I want a small non-widget object, owned by the page as m_flow, to hold the chosen source, the open collection, the series filters, and a creating flag. Its changed signal lets the page react in one spot: setEnabled(!isCreating()) and re-emit changed. The constructor takes an optional GallerySource so a caller can start with a source chosen. I prefer this to keeping the callbacks and adding more page fields. Callbacks spread the rules across callers, and page fields still tie the logic to widgets. A separate object can be exercised in a test directly.

Navigation then becomes page methods that ask the flow and trigger side effects. chooseSource lets the flow decide whether the switch means leaving an open series, calls sourceChanged, emits navigated, and schedules a rebuild. takeSource rebuilds only when the flow reports a real change, so repeating the same source costs nothing. openSeries refuses a slug that listsSeries doesn't know, so a stale card click can't open something gone. backToSeries closes and rebuilds. seriesReloaded passes the flow two facts: whether any series exist, and whether the open one is still listed. If the flow says the open series is gone, the page calls leaveSeries, then rebuilds the series list. The hooks sourceChanged, chooseInSeries, leaveSeries and listsSeries are probably virtual points that the concrete gallery pages implement. That still needs a look.

The filter select no longer calls back out. It writes both values into the flow and calls showSeriesCards, which takes no arguments. seriesCardShown reads the filters from the flow. A select still reads the other select's current value, or the fixed value when that select isn't built. Cards now connect to openSeries with the slug directly, so SeriesCard's open member probably becomes unused. m_seriesTheme and m_seriesOccasion go away.

Beyond this file, the header needs the new constructor signature, the methods, and the m_flow member, and the old fields and parameters must be dropped. Every place that constructs a GalleryPage, or passes theme, occasion or change into the series builders, has to be updated. The flow object itself needs its own implementation and must be added to the build.

A test should pin down several behaviours. Starting with a chosen source yields that source without a user choice. Choosing a different source while a series is open leaves the series. Re-taking the same source doesn't rebuild. Opening an unlisted slug does nothing. After a reload drops the open series, the page is back on the list. Changing a filter keeps the list and hides non-matching cards. The page is disabled while the flow reports creating and re-enabled afterwards.